The layer list keeps hidden, nested, protected and source flags on each layer, and those flags go into the saved layer record. The values have no shared definition, so each piece of code guesses its own. One common set of values is wanted so that files save and load the same way.

Today this header defines the block side, the mark-map size and the change-word bits the host ORs in, such as LYR_CHANGE_NEW and LYR_CHANGE_SIZE. It defines nothing for the per-layer flags word. The new layer component keeps that word in m_dwFlags through SetFlags and GetFlags. Its record header writes the same word as dwFlags, and dwFlags is part of the dwTest sum, so the bit values end up on disk.

I will add four single-bit constants next to the other layer constants: hidden, nest, protect and source, at 0x1, 0x2, 0x4 and 0x8. I will also note that the layer only stores them and never reads them. I am defining them as plain uint32_t constants in the same style as the change-word bits, not as an enum, because the interface passes flags as uint32_t. Any code that uses literal values for these flags probably should switch to the constants, which still needs a look. A test should check that each flag survives SetFlags and GetFlags, and that it comes back unchanged after Save and Load.